The active-tenancies browser receives every live tenancy as a list of maps, one per row. Each map carries every column of client_into, whether or not the list or the tenancy panel needs it. The browser should get just the columns it shows, in table form, like the other long lists such as the ledger. That keeps loading lean and consistent across screens.

Today ListActiveTenancies runs "select *" on client_into where istrue is true, with optional building and contains filters on house number and tenant name. It orders by fw_code then id and returns db.rows, one QVariantMap per tenancy. Every row repeats its key strings and carries columns no screen reads. DataGrid can now take a RowSet directly, and ListHouses and the paged ledger already move to that form. So I'll return a RowSet through ReadRows and name the columns explicitly: ids, house, tenant, contract dates, readings and the check-in amounts.

The risk is a caller reading a column I leave out. The browser and the panel code still need a look against the chosen list. The header comment should state which columns come back. Callers iterating maps must switch to rowCount and value(row, column). The existing test should keep pinning the filtering and ordering, with inactive rows excluded and houses ordered by fw_code, read through the new accessors.